When the computer opponent takes a port by land while the other side's ships lie beside it, those ships bombard the port at the next dawn and it falls back to them. The computer still treats the port as the nearest place to take, so it marches back every night, and the town changes hands every day for months. The computer, whichever side it plays, should leave such a port alone while the ships are there and take it once they sail away.

Today bombardPorts works out the bombardment power inline. It sums ShipValues times the ship counts, divides by ten times the fortification plus one, divides again by regiments/12 + 1 when the port has a garrison and regiments, and caps the result at 5. That power then indexes the Bombardment table, and the port never falls at 0. The computer's nearestForeignPlace looks only at p->owner() != side and the place's marks, so it cannot tell a port the enemy's ships would take straight back. I'll lift the power calculation into a free bombardmentPower(ships, level, regiments) so the AI check and the real bombardment share one formula and can't drift apart. Inside it the divisor applies whenever regiments is nonzero. The old code also required p.garrison, so I still need to check that regiments is always zero when there is no garrison, so the real roll stays the same. WaterNetwork::shipsCouldTake then says whether the port's node is valid and held by exactly one side that isn't the holder, and whether the ships' power against the works, with no regiments, is above 0. Water that both sides hold doesn't count.

The AI side adds placeToTake, which combines "not own" with "not takeable by ships", and nearestForeignPlace uses it. One water test should check that shipsCouldTake matches what twenty days of real bombardment of an empty port do, across these cases: either side's frigates, a gunboat, works too strong, the holder's own ships, no ships, and shared water. A campaign test, run for both computer sides, should show the port never changes hands while the ships lie there and is taken exactly once after they leave.